When the program is installed in a shared place, the shop's files live in a folder of their own rather than beside the program. The extractor's stock placement still treats the program's folder as the default home. It ignores the shop's folder, so on shared installs the stock lands in the wrong place. Stock left in the other location is neither flagged nor cleaned up. The stock should default to the shop's folder. Messages should name it correctly. Stock found in the program's folder should still be noticed, and its leftover work files removed.

DefaultPlaces picks where the extractor's stock lives. Unless something earlier decides the folder, it prefers the program folder: it uses it if it already holds stock, or if the base folder holds none and the program folder is writable. Otherwise it falls back to the extract folder. The "why" text is then "the program's folder" or "the extract folder". Afterwards a loop checks every other candidate (program, base, default extract folder) for stray stock and raises a problem if one holds some. In keep, once a place is settled, old work files are removed from the program folder, the base folder and the default extract folder. On a shared install the shop's data belongs somewhere other than the program folder, and none of this knows about that.

I'll make the "program" candidate come from ShopFolder() instead of ProgramFolder(). On a normal install the two are probably the same folder, so behaviour there should not change. The "why" text needs three cases: the extract folder when the chosen folder is not the shop's. The program's folder when the shop folder is the same as ProgramFolder() (compared with sameFolder, not string equality). Otherwise the shop's folder.

The actual program folder must not drop out of the picture. Stock left there from before a shared install must still trip the "stock files stand in %3 too" problem, so ProgramFolder() joins the list of other places. Likewise keep's cleanup list gains ShopFolder() ahead of ProgramFolder(). When both are the same folder, sameFolder skips the chosen one, and removed.contains avoids double work. Tests should cover three cases. On a normal install, placement and message stay the same. On a shared install, stock defaults to the shop folder with the new wording. Stock left in the old program folder is reported.